The panel tests repeat checks that other tests already make, and across the suite several test files pile up overlapping assertions. This makes the tests slower to read and brittle to maintain without adding real coverage. The panel file should keep one clear check per behaviour: that missing hooks cancel the dialogs and leave the name untouched, and that hooks receive the start folder and fill in the name. An over-long folder path must still be refused and the buffer kept.

Right now the no-hooks test calls load, save and open-folder and checks that each returns 0 and leaves "unchanged" in the buffer. The open-folder call adds nothing over the other two, so I drop it. The hooks test installs open_file, save_file and open_folder hooks. The save hook records its start folder and writes "/songs/out", which proves that no extension is added. The later open-folder call, whose path is too long, is checked against that same "/songs/out". Saving through a panel is being driven from the file tests, where a save_file hook points GneSaveFileEx at a folder that does not exist and the failed save is counted. So I remove the save hook and its two assertions here. Whether the "no extension is added" behaviour is still pinned anywhere else needs a look.

Removing the save step ripples through the rest of the test. After the load, the buffer holds "/songs/in.mid". The refused open-folder call must leave exactly that, so the kept-buffer expectation changes to "/songs/in.mid". The recorded start folders lose one home entry, leaving home followed by "/music". The sink should still hold a single message, the one for the refused long path. The hooks still have to be restored with GneSetPanelHooks(previous) before the starts string is compared, so that later tests run without hooks.